The peak-memory test covers only plain threshold and dithering with rotation, cropping and compression. It skips the automatic half-tone, which is every PPD's default and so the path most jobs take. That path should also be shown to stay within a small multiple of one page.

The PeakMemory test builds a list of settings, each a vector of PpdOption values, and checks each one. Today the list has two entries. One is ImageFilter 0, a plain threshold. The other is ImageFilter 3 with Rotate 2, negative top and left crop edges and ImageCompress 1, which dithers through every step that makes a new image. The default half-tone, ImageFilter 11, is not in the list. Since every PPD defaults to it, its memory behaviour matters most and is the case most likely to go unnoticed.

I am adding a third entry: ImageFilter 11 together with Threshold 128. The automatic choice probably still reads a threshold, and fixing it at 128 keeps the run deterministic. I am not folding it into the rotate/crop entry, because that entry's purpose is to pile up the image-making steps under one filter. The comment gets updated to name the new case. The existing sanitizer skip still applies to this entry as to the others.